Test setup steps in the memory-limit tests, such as opening a repository or overwriting a `.git/index` file, unwrap their results with a bare `.value()`. When one of these steps fails, the test probably stops with little or no trace of the underlying error, so someone reading a CI log cannot tell whether the index file was unwritable or the repository failed to open. Setup failures should stop the test and report the actual error and where it came from. The tests should stay just as short, and their checks should not change.

Right now the memory-limit tests call `brisq::git::Repository::open(repo).value()` in the `estimate` lambda and in `DefaultWritesOneLine`. They call `platform::write_file(...).value()` when they plant a truncated 31-byte index and a 64-byte garbage index. These calls are preconditions, not the behaviour under test. If one fails, `.value()` probably throws or aborts with a generic message and the error text stored in the result is lost. That makes the failure noticeably harder to diagnose than the `ASSERT_TRUE(x) << x.error().full()` pattern used elsewhere.

I don't want to expand every call site into an `ASSERT_TRUE` plus a dereference. That would bloat the lambda, and `ASSERT_*` cannot return a value from inside an expression like `files_size_estimate(...)`. A small shared test helper, `platform::testing::must`, fits better. It takes the result, returns the contained value when there is one, and otherwise fails loudly with the error. Here it would wrap `Repository::open` and `write_file`, whose result probably carries no useful value, so the helper must accept that case too. The same `.value()` habit appears in the golden-index, history-count and commit-graph tests, so I'll convert those in the same sweep. That way one idiom covers every test.

In this file I add the include and a `using platform::testing::must;` inside the anonymous namespace, then swap the four call sites. The assertions stay the same: `std::nullopt` for the empty, truncated and garbage repos, and the stderr prefix check. On the success path the tests should behave exactly as before. The one thing to confirm is that the helper's failure output actually includes the error's full text.